Making a batch of PDFs in the print dialog is slow: roughly half of its CPU time goes to memory churn from Qt's PDF engine rather than to painting. I want a batch to cost less CPU and to give the memory back once the program is idle again. The same sections should also keep their fonts ready from one batch to the next. Batches must stay correct when they hold more files than there are painting threads, and when a second batch starts right after the first. Every file must arrive with the same text as when made alone.

A batch today composes each run in turn, and a recording output hands the painting to a thread. The PDF engine compresses every page and every embedded font through buffers of 10 MB and more. glibc maps each such block anew, or grows and shrinks the thread's heap around it. So each page faults in freshly zeroed memory, and each unmap stops the other painting threads to flush their TLBs. I plan to raise the mmap and trim thresholds while a batch runs so those blocks stay in the heap and get reused. After the batch, on an idle turn, I restore glibc's defaults and trim each painting thread's heap. malloc_trim alone does not release a heap's top, so each thread has to free a block above the 64 KB trigger itself.

A shared pool would, over time, load every font on every thread and could queue the long late file behind short ones. Instead I give each place in a batch its own single-thread pool, indexed by place modulo the number of sections (11). The n-th file then lands on the same thread every time and finds its fonts cached. Each thread ends after 30 s unused.

The edge cases follow from that. A batch larger than 11 files wraps around, so two files share one thread and wait in its queue; nothing may be dropped or mixed up. A batch started before the idle timer fires must keep the raised thresholds, so the idle callback has to back off while a batch is active.

The test makes two batches of 14 files back to back, checks that Finish reports every file, compares each file's pdftotext output with a single run, and checks that no message box appeared. The benchmark needs to measure CPU per iteration and process events between batches, so that each batch starts cold, as a user's does.